When a trajectory segment holds coefficients for fewer joints than the motion, sampling still returns a partial set of positions and velocities. Downstream code may then command only some joints. A segment whose joint count does not match the motion should yield no sample at all.

In trajectory_sample_locked, I pick the active segment and loop over joints while j is below both n and piece.coefficients.size(). If a segment carries fewer coefficients than n, the loop stops early. The sample then holds shorter position and velocity vectors, and nothing signals that it is incomplete. Code that consumes the sample probably expects one entry per joint, so a short sample can slip through as a valid command for a subset of joints.

I'd rather reject the mismatch outright. Right after selecting the piece, I return an empty NativeTrajectorySample when coefficients.size() differs from n. The loop can then run plainly to n, because every index is in range. This also catches a segment with more coefficients than joints, which the old bound silently tolerated. Padding or truncating would hide a malformed plan. Callers of an empty sample still need a look to confirm they treat it as "no sample". A test should pin that a mismatched segment produces empty vectors.